The benchmarks that load the demo map each repeat the same start-up code. Each one has its own fallback for the demo data directory and its own skip message when the data is missing. In this render benchmark the two paths already disagree: one suggests running scripts/build_demo_data.sh and the other prints only the bare reason. Starting the demo map and skipping on failure should behave one way everywhere.

In this render benchmark, measure_frames and render_battle_frames_software_and_opengl each call start_simulation with VESK_DEMO_DATA_DIRECTORY, the 'demo' code and seed 1, into a local 512-byte reason buffer. On failure they skip with different messages. measure_frames builds a 768-byte text that points at scripts/build_demo_data.sh. The battle comparison passes only the raw reason. The file also keeps its own fallback definition of the directory macro as ".". The film benchmarks carry the same macro fallback and their own start_simulation calls, so the duplication runs across files and has already drifted apart.

I'll drop the local macro and include a shared demo_map_bench.h. Both call sites become a single start_demo_map_or_skip(state, 1) that returns early on false. A helper that takes the benchmark state fits better here than a bare start function: skipping is what both callers want, and it keeps one message. The film benchmarks have no State at hand, so they use a lower-level start_bench_map with a reason buffer. I still need to check that the skip text keeps the hint about building the demo data, and that the seed still reaches the simulation. A check should pin down that with missing data both render paths skip with the same message instead of crashing, and that with data present the frame counts don't change.